The legacy player import structs, LegacyImportTarget, LegacyImportRules and LegacyImportResult, name their data members in PascalCase: PlayerFolder, OverwriteQuestion, Failed, Imported and so on. Newer plain structs in the project use lowerCamelCase data members. These should match, so the code reads consistently and callers do not have to remember two conventions. Behaviour must stay exactly the same.

The three import structs are plain aggregates. Their fields are PlayerFolder, OverwriteQuestion, UnnamedPlayer, PlayerRanks, CrewRanks, Definitions, FileRead, Imported and Failed. Other plain data structs, such as RoundPresentation and RoundEntry, are moving to lowerCamelCase members at the same time, so these stand out. I rename each field to its lowerCamelCase form and keep the types, order, default initialisers and comments, so the behaviour does not move. The comment above ImportLegacyPlayers that mentions target.PlayerFolder follows the rename. Succeeded() is a member function, not data, so it keeps its PascalCase name, and only its body switches to fileRead and failed.

LegacyImportRules is built by aggregate initialisation in the frontend: LegacyImportRules{app.PlayerRanks(), app.CrewRanks(), app.Definitions()}. Because it is positional, the field order must not change, and it does not. Every use has to follow. That covers PlayerRecord, CrewRecords and ImportLegacyPlayers in the implementation, plus FailureText and RunLegacyPlayerImport in the frontend. The tests read result.Imported, result.Failed and result.FileRead. Anything that sets the target fields by name, such as a designated initialiser, probably needs a look too. No new test is needed: the existing import tests already pin down the results, and if they compile and pass, the rename is complete.